The crowd simulation keeps everything in one big Crowd object: the environment and actions it walks in, the random sequence it draws from, the persons, seats, queues, populations and robots. Tests that compare the indexed path with the plain-loop path have to build two whole crowds, hand each its own generator, and reach into the crowd through accessors to read back what happened. Parts such as the wall force can only be exercised through a full crowd. I want the fixed world, the mutable per-run state and the walking and routing logic to be separable, so each can be built, checked and compared on its own.

Right now a Crowd is constructed from an Environment, an ActionTable, a SubareaList, the two walking-rate parameters and a CRandom held by reference, and it owns everything that changes during a run. The equivalence test builds two such crowds over one loaded field with generators seeded 99, steps both, and compares a flattening of persons, seats, queues and subarea populations pulled through the crowd's accessors. It also compares ra.state() and rb.state() in a separate assertion. The wall-force test builds a second Crowd just to call wallForce on it with plain loops switched on. The loader also takes a CRandom, only so it can draw entrance timing.

The cause is that constant data, evolving state and behaviour all sit inside one class. I am splitting it three ways. A World holds the environment, actions and subareas. A RunState holds the persons, seats, queues, populations, robots, entrance countdowns and the random sequence. The WalkingModel is const logic over a WorldIndex, and the RouteChooser is logic over a WorldIndex too. Crowd then just drives a World and a RunState. One could instead add more accessors to Crowd, but that keeps the generator outside the state it affects. The entrance countdowns would also stay invisible to the comparison, and a wall-force check would still need a whole crowd. With the generator inside RunState, restart(environment) can draw the entrances' first countdowns itself. FieldData then no longer needs a generator.

In this test file the flattening helper becomes bits(const RunState&). It reads the state's fields directly. It also covers the entrance countdowns and the random state, which replaces the separate generator assertion. expectSameRuns builds a World from the field and fills its subareas from buildSpatialNetwork when the field has none. It makes two RunStates with the shared startedIn helper, which restarts the state and sizes populations to the subareas. It then wraps each state in a Crowd with WalkingRates{1.33, 0.2}. Robots are pushed onto a.robots and b.robots rather than through crowd accessors. The step loop, the step-numbered failure message and the fast.persons() tally are kept as they are.

For the wall-force test, the fixture's walking() gives the indexed model. A second WorldIndex over the same world, with usePlainLoops(true), backs a plain WalkingModel. That compares exactly the two code paths of wallForce with no crowd or generator involved. The raster points, the count of pushed points and the NaN check are unchanged apart from calling fast instead of crowd.

There are edge cases to watch. The plain index must be built after the walls and areas are filled, because it reads the world when it is constructed. The robots are added after the Crowd is made, so Crowd must read robots from the state at each step and not keep a copy. The populations must have the same length as the subareas before stepping, or bits() would compare vectors of different sizes. Other users need updating too: the shared fixture header, the benchmark, the determinism test and the loader call sites. The moved walking code now returns a velocity from steer rather than setting it.

The tests should pin down that the indexed and plain runs stay bit-identical in every person field, seat, queue, population and entrance countdown, and in the random state, at every step. Runs should still reach the expected crowd size. The wall force should match bit for bit over more than 3000 pushed sample points, with NaN treated the same on both paths.